The fisheye reference test, which checks every mode and orientation against the formulas, dewarps into a buffer of the full display-picture size and trims it afterwards. A write past the area the engine means to fill would never be caught. It also keeps its own copy of the PSNR measure, which assumes both pictures have the same size. Other fisheye tests repeat the same engine setup and dewarp steps by hand. I want the reference test to dewarp into a buffer exactly the size the engine plans, and to share one setup, dewarp and comparison with the other fisheye tests.

Right now the reference test builds a FisheyeEngine, sets the mode from text, sets orientation, centre, diameter, bias, the window video rect and the full-screen client, then copies in the views. It calls dewarp into a vector of kDisplayPictureBytes and then resizes that vector down to width × height × 3 using the returned header. Because the buffer is much larger than the picture the engine produces, an overrun inside the engine lands in slack memory and goes unnoticed. The file-local psnr loops over the length of the first vector only. With a shorter second vector it reads past it, and it cannot report a size mismatch.

The shared test header now has an engineIn helper that sets mode and video rect, a dewarp helper that sizes the buffer from engine.planOutput(kDisplayPictureBytes) (at least one byte) and returns ok, header and bits, and a psnr that returns 0 when the sizes differ or the input is empty. I use these here rather than fix up the local code, so that the view-control rig and this test check output the same way. Moving the video rect into engineIn means it is set before orientation, centre and the other setters rather than after the bias. I expect these setters to be independent, but that ordering probably deserves a look. With the trimming gone, the test reads w and h from out.header, and the expected picture is sized from out.bits.

The buffer is now the planned size rather than the header's width × height × 3. So the test assumes the plan and the reported header agree. If they did not, psnr would not return 0, since the expected picture is sized from out.bits as well. The ASSERT_EQ on width and height against expectedWidth and expectedHeight still catches a wrong header first. The max-of-one guard in the helper only matters for a degenerate plan, and then dewarp should refuse. The engine has to honour the size argument for this to catch anything, which probably holds but is worth confirming.

The test should still show, for every mode, orientation and both full-screen states, that the header matches the expected size, that more than a quarter of the pixels are shown, and that the PSNR against the reference reaches kMinPsnr. The difference now is that any engine write beyond its own plan can surface under a memory checker. After the change, the local psnr is gone and nothing else here uses it.